The target for the update with the statistics panels off is 200 ms in this benchmark, which is looser than it should be. It should be 100 ms, both in the goal the program checks and in the header comment, so a regression in that path is caught instead of passing quietly.

The benchmark checks BM_UpdateStatisticsOff against 0.2 s through tv_bench::Goal, with the matching label "under 200 ms". The header comment gives the same 200 ms figure. I am tightening the target to 100 ms. The comment, the goal label and the threshold in seconds all have to say the same thing, so I change all three together: "under 100 ms" and 0.1. The fractal-panel target of 2 s and the repaint-from-cache target of 5 ms stay as they are.

I am not changing the experiment's size (1,000,000 peaks, 100,000 events, 1,000,000 samples) or how the update is timed. Only the bar moves. The result to check is simple: a run whose median update lands between 100 and 200 ms now fails the goal and affects tv_bench::ExitCode, where before it passed. Whether the update reliably stays under 100 ms on the usual machines is still worth a look, so the tighter goal does not just fail on every run.